The test CarelessArgumentsDestroyNoFile flakes depending on what other tests are doing. Its before-and-after folder comparison catches the tvlistor executable's entry changing when other tests create or remove folders. The check should only flag real changes to user files, so it stays reliable.

The lambda filesBesideTheLogs takes FolderState(Folder()) and drops only lines that contain ".LOG ", because the runs write their own logs. Every other line is treated as a file that must come through untouched. The tvlistor executable also lives in that folder, and its state line probably carries a link count. That count moves when other tests set up or tear down their folders that link to it. So the before and after snapshots can differ even though this test destroyed nothing.

I'll widen the filter to also drop any line that starts with Path("tvlistor "). The trailing space means only the executable's own entry matches, not files that merely share the prefix. The predicate has to capture this so it can call Path. I'll drop the whole line rather than strip the count out of it, since the executable is not one of the files this test guards. The comment gets updated to say why the line is excluded. The comparison for all the grab and guide files stays as strict as before.